Now that editing under CachedUpdates is allowed and changes go into a change log, UpdateStatus on TOracleDataSet still reports only the current state. Browsing a record that has a pending cached insert, edit or delete reports it as unmodified. Callers need the status of the logged change, so they can tell which records are still waiting to be applied.

Right now UpdateStatus returns usUnmodified for an empty set and usInserted in dsInsert. Otherwise it only looks at whether the state is dsEdit. That was fine while cached changes were refused outright. Now every posted change is logged and stays pending until ApplyUpdates, so a browsed record's status has to come from the log, not from the dataset state. I'll take the stored record behind ActiveBuffer, look its RecordId up with change_log_.FindPlaced, and map the entry's Action: 'I' gives usInserted, 'D' gives usDeleted, and anything else gives usModified. No entry means usUnmodified. This follows the same lookup OldValuesRecord uses. If there is no stored record, that probably means a fresh buffer, and I treat it as unmodified.

The dsInsert check stays first, so a record being inserted still reads as usInserted before it is posted. While a record is being edited under CachedUpdates, the status follows the log. So an unposted edit on a clean record reads usUnmodified, and that needs a look. Tests should pin down that a posted edit, insert and delete each report the matching status before apply, and usUnmodified after CancelUpdates or CommitUpdates.